In a new game, every professional in the default world starts with an empty fight record, so even reigning champions show zero wins, losses and knockouts in the database. Each professional should begin with a believable record that fits his age and ranking, with title holders and top-ranked fighters winning clearly. Amateurs keep an empty record. A champion's database page should show that starting record.

Today the default world writer builds every roster and the free-agent pool with a Placement that carries age, standing, reputation, contract matches and titles, but not wins, losses or knockouts. The placed fighter's record fields are therefore never set, which is probably why they read zero. The other files give Placement a drawn career, filled from the fighter's id, age, place, ranking size and whether he holds a title. Every roster and the professional pool get one, and the amateurs are left without. Seeding the draw by id keeps it deterministic, so the world-determinism hashes change only because the saved worlds change.

In this file I add a screen test for the database. It picks the Genesis organization, selects the first fighter and opens his detailed info. It checks that his first title is a World Championship and that the three record line edits, named record_value_0 to record_value_2, match that fighter's ints from WinsIndex onward. It also requires wins to exceed losses, then takes a screenshot. Those object names have to exist in the detailed-info view, which still needs a look.